The comment on D13's angle array spends three lines above the field explaining why it holds two entries more than the 127-ring limit. It should say the same thing briefly, beside the declaration, so the struct reads compactly. Behaviour and layout must not change.

D13 declares angle as 129 doubles. The comment above it explains two things: that angle[j] is the turn of the joint between ring j and what it carries, and that the two spare entries past the 127-ring limit exist because an insert shifts one entry up. That spare room keeps the shift inside the array even when the chain is full. Both facts matter, but the block is wordier than the other field comments, which are single trailing notes. I keep the one-line meaning of angle[j] above the field and move the spare-room reason into a trailing comment that still ties it to the insert shift.

I could also write the size as maxGimbals plus two, which would make the reason explicit in code. That changes a declaration rather than wording, though, so I leave the literal 129. This is a comment-only edit, and the texture size comments elsewhere are being trimmed the same way. No test applies, because the struct's size and layout stay exactly the same.